Changing the work folder in the options dialog moves every bitmap it finds in the old folder, not only the pictures the editor made. Files the user keeps there are carried along, and the editor may later delete them as if they were its own. The editor should own exactly the files it brought into its work folder. Only those should move when the folder changes, and only those should ever be removed. The benchmark for the dialog's OK should keep measuring a full movie's worth of pictures, but moved the way the editor now moves them.

Today this benchmark fills folder a directly with 100 uncompressed 1024x768 bitmaps of 54 + 1024*768*3 bytes each. It then ping-pongs them between a and b with WorkFolderMove::MoveBitmaps, checking that result.moved holds all of them. That free function works purely by folder contents, which is the root of the problem: it cannot tell the editor's pictures from anything else with a bitmap name. The fix gives the work folder to a WorkFolderSession that records the names it adopts. ReleaseFile and the options dialog then work through that session, so MoveBitmaps is no longer the path the OK button takes. Benchmarking it would measure dead code.

So the benchmark opens a session on a and skips with an error if that does not report Opened. It writes each picture into the session's scratch folder and adopts it under its SW### name, the way captures enter. A failed write or adopt aborts, as a failed write does now. Each iteration calls moveTo toward b or a. It treats anything but Moved, or an ownedNames count other than kPictures, as a failure. Going through adopt matters: a file merely dropped into a would not be owned, and moveTo would carry nothing.

The dialog refuses a target that holds others' entries before it moves. The benchmark calls moveTo directly, and b starts empty and only ever holds the session's own files, so that check has nothing to add here. I close the session after the loop. That probably cleans up its files before the temporary folder goes, but I still need to confirm what close removes. The bytes-processed figure stays the same. The size check on ownedNames pins down that the session still owns kPictures names after each move across repeated round trips.